When a record places one picture placeholder into thousands of text runs or paragraphs, filling the document slows down far more than it should. On every placement the picture's drawing is serialized again just to learn its size for the output-size check. That makes the work grow with the number of places times the size of the drawing. Placing the same picture many times should cost about the same per place however often it repeats, so that large records stay fast and the size bound still holds.

Today `place_in_text` works out `per_picture` as the serialized length of `placement.drawing`, plus the description size, plus 64. It calls `node_to_string` on the drawing every time. In `place_at`, the drawing for a `Picture` is built once, the first time a text node needs it, and then reused for every later place. The serialization, though, is redone for each text node. With one placeholder in thousands of paragraphs, that means thousands of full string builds of the same unchanged node, only to read their length.

The drawing never changes after it is made, so its size is fixed. I will measure it once, right after `drawing(...)` builds it in `place_at`, and store it on `Picture` next to the drawing as `drawing_size`. `place_in_text` will then read the stored number. I could cache the size inside `place_in_text` instead, but it takes the `Picture` as const, and the build site is the one place that knows the drawing is fresh. Keeping the value beside the node ties both to the same lifetime.

The aggregate initializer for `picture` can gain a zero for the new member. The default is zero, so before any drawing exists the size is simply unused. `place_in_text` is reached only inside the `text` branch, after the drawing is guaranteed. A test should check that the size bound still trips as before for many placements. The new many-paragraph benchmark should show time growing roughly linearly with the number of places.